Comparing tables carries the source and target databases around only as format words taken from the configuration files, and every place that needs to know about a system has to look it up again. A case or spelling mismatch can silently pick the wrong system, for example missing that the source is MS Access. The compare should carry the actual database system of each side instead.

Today TCompareSetup holds SourceFormat and TargetFormat as QStrings. The compare code turns them back into systems over and over: SystemOfFormat for primary key lookup, negative-zero handling and key ordering, and a literal comparison against "MSACCESS" for the Access flag. Callers fill the words in different ways. The end-to-end tests use SystemName(...).toUpper(), while the transfer compare uses DBFormat(). So the string is only as good as its spelling, and a wrong word probably falls through to an unhelpful default. Instead I'll store const TDatabaseSystem pointers that default to DatabaseSystem(dbpUndefined). That way the struct is never null, and the consumers read Type and KeepsNegativeZero directly.

I'm choosing pointers over value copies or the provider enum. Pointers keep the struct cheap and let connectors hand over their own System(). They also match a ParseTableLine that takes a system. Every setup site has to change: the transfer compare, both e2e helpers (through a DatabaseSystemOf mapping), OrderKeyColumns, and the parser tests and fuzzer. Tests should check that an Access source still sets AccessSource and that an undefined default doesn't crash.